There is no test coverage for a coroutine that a script's Awake starts when its game object is activated. Nothing pins down that such a coroutine starts at once and keeps running on later frames. Nothing checks that a script set on an already-active object is not woken by activation either. Without these, a regression in activation order or in coroutine scheduling during Awake could slip through. Both paths should be covered so the engine's activation semantics stay fixed.

The coroutine tests cover deactivation stopping coroutines, but nothing checks Awake triggered through GameObject::Activate. I want a case where the behaviour is attached and given the "AwakeStartsCounting" script while the object is inactive. A freshly reset game object starts active, and Activate only wakes scripts when the object was not already active. So the test first deactivates with kNormalDeactivate, then adds the component and sets the script, and checks Awake has not run yet. After Activate, the trace should read exactly "awake" then "count", meaning the coroutine's first step runs synchronously inside Awake. GetRunningCoroutineCount should be 1. After two more frames, Awake still ran once and "count" reached 3, and no reports were logged.

The opposite edge case matters too. The AddScript helper puts the script on an active object, and the component was presumably activated before it had a script. Two frames later Awake should still be at zero with no coroutines running. This documents that setting a script on an already-active object does not wake it, which is current behaviour rather than something I'm deciding here. The shared test harness is also gaining a delayed-call manager and a RunDelayedCalls internal call alongside this, which probably matters for frame stepping. I still need to check whether RunFrames relies on it.